File and folder failures in the shared file helpers reach the rest of the app as plain std::system_error or std::filesystem::filesystem_error. The only thing they carry is an errno and an English "what" string. The windows need to tell the user in their own words what went wrong: which file or folder, and whether it was being read, written, removed, locked or created. Today they cannot do that without parsing text. The ask is that every such failure states what kind of operation failed, on which path and with which errno, so the user-facing wording can be built from those facts.

In this file every failure goes through a local throwErrno(int, what), which throws std::system_error in the generic category and turns an errno of 0 into EIO. Reads, writes, removals and opens all end up there. createDirectories and keepFolderPrivate are different: they throw std::filesystem::filesystem_error with the folder path and an error code. So a caller gets one of two exception types. Neither says whether the failure came from a read, an atomic write, a remove or a folder creation, and only the filesystem_error carries the path. The new failure-texts header declares file(operation, path, errorNumber). To use it, the error has to carry those three things as structured data, not as a sentence in English.

I'll keep throwErrno as the single funnel and give it the operation and path in front of errno and what. It will throw FileError from the shared file_error header. Folder operations will throw FolderError instead, with makeFolder for mkdir and useFolder for the privacy checks. Callers can then still tell a file from a folder, and the operation still says what was attempted. I'm not deriving the operation from the verb string, even though every call site already passes a verb. Verbs like "open lock file" or "create a temporary file for" are prose, and matching on them would be fragile. The verb stays only as the log text.

I need to check how the new constructor handles errno 0, because the old throwErrno mapped it to EIO. The lock class's comment still promises EIO when errno gives none, so FileError probably keeps that mapping. I have to confirm it in file_error.hpp. The non-regular-file path chooses EISDIR for a directory and ENOTSUP otherwise. It now also needs the operation, so throwNotRegular and openRegularFile both take a FileOperation ahead of the verb. In writeAtomically, both the mkostemp failure and the fail lambda report write, since from the user's side any step failing means the file was not written. readIfPresent reports read, even for the open step.

openRegularFile is shared, so the lock implementation has to pass FileOperation::lock. It should also drop its own copy of throwErrno and throw FileError directly. On the path where open fails, it should save errno first, because building the message string could in principle change errno. The lock class's comment, and the comments on installManifest, registerEntry and unregisterEntry, must now name files::FolderError and files::FileError instead of system_error. Any catch sites that match std::system_error or filesystem_error need a look. That depends on whether FileError derives from either of them, and I should confirm that before assuming existing handlers still catch these errors.

In createDirectories, the is_directory check uses ENOTDIR where it used std::errc::not_a_directory before, which is the same condition. The failure text treats ENOTDIR specially and looks at the path to name the plain file in the way, so passing the folder itself is correct. The mkdir failure still lets EEXIST through and then checks is_directory, so that behaviour does not change.

Tests should pin down the operation, path and errno that come out of each throw. Cases to cover: reading a directory gives read with EISDIR; removing inside a non-writable folder gives remove; creating a folder under a regular file gives makeFolder with ENOTDIR; a lock file that is a directory gives lock. The UI markup test should throw a FileError whose path holds markup. That checks the path ends up in the shown sentence as plain text, not as rich text.